The list checker enforces the wrong rule about the last text. It demands that g_lastText equal the first line of the expected list, and, when no list is made, that it keep its earlier value. The program instead records the whole list it wrote, as a read would take it back. So correct expansions get reported as broken, both by the fuzzer and by Session::Tick. The checker should judge only the list itself. The last-text rule should be checked against what actually reached the clipboard.

Right now CheckList takes lastText and lastTextBefore alongside the source and g_listBuf. While building the expected list it keeps the first numbered line as firstLine. At the end it faults if firstLine differs from lastText. On the left-alone path it faults if lastTextBefore differs from lastText. The Shift JIS CheckLines helper likewise compares the first line with g_lastText. Session::Tick passes source as lastTextBefore, which is probably not what g_lastText held before the call, so that comparison was shaky anyway. The real behaviour is different: after a written list, g_lastText holds the written list cut to the read size, not its first line.

I am dropping the two parameters and the firstLine bookkeeping rather than correcting the rule inside CheckList. The right value depends on what was actually written. For UTF-8 that is cut at the write limit where a character ends, and taken back with a read cut. For other code pages it is the clipboard text. CheckList only knows expected, which is cut at CLIP_WRITE_MAX by bytes, so it cannot state this precisely. The fuzz harness has the clipboard in hand, so the last-text checks go there: the UTF-8 cut for UTF-8, the clipboard text's prefix for other code pages, and unchanged UNSET_LAST_TEXT when nothing was put on the clipboard. CheckLines loses its first-line check, and its comment changes to match.

One edge case matters: an accepted range whose list does not fit. That leaves the copied text alone, so the harness should tie the result code to putOnClipboard rather than accepted. The header comment and both callers need the two-argument form. The fuzzer should pin down g_lastText in all three branches and keep the existing list-content and line-count checks.